Scripts driving a long job through the new `noctave ctl` control interface need a running session to outlast a lid opening. Today, opening the lid while armed can end the session, depending on origin and preference, and that kills the job. Status reports should also reflect lid changes.

Right now handleLidOpened, in the armed state, disarms a one-shot session outright. It also disarms any session when Prefs::stayOnAfterOpeningLid() is off. Nothing external can defer that, so a script holding the session through the control interface loses it the moment someone lifts the lid. I'll add a held flag with setHeld. While it is set, the armed branch only records that an opening was held back and logs it, so every origin and preference is covered in one place. Safety disarms go through disarm directly and aren't touched. I won't make the hold rewrite the preference, because that would leak into the user's setting.

On release, I replay handleLidOpened only if the lid is still open per lastLidState_. A lid that shut again shouldn't end the session. The held-back flag must be cleared whenever the session ends (in disarm and in setState to disarmed or restoreFailed), or a stale replay could fire later. handleLidReport should also fire onStatusChange so the control interface can report lid state. Tests should pin down that a one-shot session survives a held opening, that releasing with the lid open disarms, that releasing after a reclose doesn't, and that a disarm in between clears the pending replay.